When wave input fails to start, SWaveIn shows its "wavein" message box itself through wxWidgets, or else through a process-wide handler that tests swap in. That global state ties the audio code to the GUI and leaks between tests. Each recorder should be given how to show messages, falling back to the warning log when it has none.

Right now SWaveIn::ShowMessage first checks a static handler guarded by gHandlerMutex. If no handler is set, it calls wxMessageBox with the "wavein" caption whenever wxTheApp exists. Otherwise it logs a warning. Tests install the handler with SetMessageHandler and have to remember to clear it afterwards, so the state is shared across the whole process. This is the same pattern the dialogs are dropping in favour of a DesktopServices reference. I'll make SWaveIn take an optional DesktopServices* as a last constructor argument, defaulting to nullptr, so existing callers still compile. I'll store it in desktop_. ShowMessage then calls desktop_->message(text, "wavein") when it has one and LogWarning when it doesn't. That removes the static handler, its mutex and the wx includes. A pointer fits better than a reference here because the recorder legitimately runs without any desktop. Whoever constructs SWaveIn in the app probably needs to pass its desktop through, and that still needs a look.

The start-failure test should use a FakeDesktop rather than the global hook. A simple startResult field on the fake system replaces the Open override. The test should check that exactly one message is recorded, that its caption is "wavein", that its text begins "Can't start wave input\nReturn code 4", and that the object is left not running.